Several test files each name their fixture with the same generic suite name, such as ListWindow for the addition, first-enrolment and leaver list windows, and SubmitWindow for submission. When these tests are built into one test program, the suites collide. GoogleTest refuses a suite name used by different fixture classes, and a name filter cannot pick out one window's tests. Each window's tests should sit under a suite name that says which window they cover. They should run together without conflict and be selectable on their own. Test behaviour should stay the same.

In this file the fixture for the 增员 list is a class called ListWindow, derived from AdditionsFixture, inside an anonymous namespace. Every test here is a TEST_F on that name: opening asks once, fitting a 1024×768 screen, the re-edit that keeps hidden flags, lists following announcements, refusing a reply that declares a document type, and the sealed file needing a reader. The first-enrolment tests use their own fixture with the same name ListWindow, and so do the leaver tests. A submission fixture is also plainly called SubmitWindow.

The anonymous namespace keeps the C++ classes apart, so the linker does not complain. GoogleTest, though, registers suites by the string name given to TEST_F. If two translation units in one binary both register "ListWindow" with different fixture classes, GoogleTest reports an error when the tests run: all tests in a suite must use the same fixture class. Even apart from that, names like ListWindow.TheFiltersMakeThePairs or ListWindow.AtMost2048RowsAreSealed turn up for both the first-enrolment and leaver windows. A failure report or a --gtest_filter pattern then cannot tell which window is meant. I am not sure every one of these files ends up in the same executable today, but it is probably so, or soon will be. The names should be unambiguous either way.

I could move each file's tests into its own named namespace. That changes nothing for GoogleTest, which only sees the suite string. I could also merge the fixtures, but they derive from different base fixtures with different setup, so that would be wrong. The plain fix is to rename each fixture after the window it exercises. Here that is AdditionListWindow. The other files get FirstEnrolmentListWindow, LeaverListWindow and FirstEnrolmentSubmitWindow. Test names stay as they are, because they describe behaviour and are only unique within their suite.

What I must watch for is completeness. Every TEST_F in this file has to use the new name, including the later tests: TheSealedFileOpensOnlyWithAReader and the one about the document-type reply. The class's SetUp still calls AdditionsFixture::SetUp, and the helpers in the fixture are untouched. In the other files the same goes for each fixture's helpers, such as Open, ListRows and Submittable. No test body or expectation changes. I should also grep the project for any remaining fixture called ListWindow or SubmitWindow, and for CI filters or scripts that select tests by the old suite names. Those probably need updating, and I still need to check them.

No new test is needed; the evidence is the suite itself. The combined test binary should start without GoogleTest's fixture-mismatch error. Each renamed suite should list the same tests it did before. Filtering on one window's suite name should select only that window's tests.